Under the IFC2x3 rules, CMapValue::ToBool formats every value as text and then parses that text, even when the value is already a number. Scripts test numeric conditions once per exported element, so this costs time on large exports. Numeric truth should be decided faster, with the same result the text path gives.

Today ToBool takes every kind of value through ToString. If the text is empty it returns false. If the text is wholly a number, the value is true when that number is above 0.0001. For a DOUBLE this means a "%g" format and a parse on every call. The "%g" format moves a value by less than a hundred-thousandth of itself, so the formatted text can only land on the other side of the bound when the number sits very close to it. A finite double whose magnitude is above 2e-4 can safely decide true, and one below 5e-5 can decide false. Anything between those two margins, and any infinity or NaN, still goes through the text, so the existing rules keep deciding those cases.

The test should compare each number's ToBool with the ToBool of a value built from its own text. Zero, negative zero, denormals, both margins, points just around 1e-4, large magnitudes, both infinities and NaN all belong in it. One point still needs a look: the short-circuit uses fabs, so it assumes the text path treats negative numbers the same way. The existing case where "-1" is true suggests it does. The file probably also needs <cmath> for std::fabs and std::isfinite.